The main window's source no longer matches what the project's formatter produces with its current settings. Several statements are wrapped early even though they fit on one line, and some are split where the formatter would break them differently. A trailing comment is also not aligned with the one below it. Running the formatter over the file therefore rewrites it, which hides real edits in review noise. The file should be brought into the formatter's layout so that a format pass leaves it untouched. No behaviour should change.

The file builds the main window by hand through Win32 calls. Many of these calls have long argument lists: CreateWindowExA inside CreateChild, the CreateChild call for the combo box, the create_list lambda, and the std::make_unique<Win32ListView> calls for identify_, attributes_, self_test_logs_ and general_. Several are wrapped in ways that leave a lot of the line unused. Examples are the destructor's range-for over the four list views, the reinterpret_cast of GetWindowLongPtrA in WindowProc, and the opening-paren breaks on the make_unique calls. These look like the output of a narrower column limit or of wrapping by hand. The current formatter packs them differently.

So the cause is layout only, not logic. Rerunning the formatter gives a consistent result. The wrapped calls are joined or rebroken at the wider width. The range-for breaks after the colon and keeps the four handles on one line. The combo box's CreateChild gets its arguments aligned under the opening paren. The kLabel1Place comment, "sized to its text", moves right so it lines up with the comment on kComboBox1Place in the next line, because the formatter aligns trailing comments on consecutive lines.

I run the formatter over the file rather than rejoining lines by hand. Hand edits would just drift again, and the point is that the next format pass is a no-op. I do not change any names, argument orders or values while doing this. In this file the only content is whitespace and line breaks, so it reviews cleanly with whitespace ignored. The PlaceS and constexpr RECT values stay exactly as they are. So do the style flags passed to CreateChild and the order in which list views are created and wrapped.

There are some edge cases in the formatter's choices. The self_test_logs_ assignment still breaks after the opening paren, probably because the longer member name and the kSelfTestLogColumns/kSelfTestLogWidths arguments don't fit when aligned after the paren. That is expected, and I don't force it to match its neighbours. The create_list lambda's CreateChild call now breaks after the assignment instead of inside the argument list. I also check that no comment is pushed past the limit by the alignment. The one on kComboBox1Place, "the height takes the dropped list", was already the longest and sets the column.

The same drift exists elsewhere, so other files get the same treatment. In the list view wrapper, the LVM_SETEXTENDEDLISTVIEWSTYLE call now fits on one line, and the LVM_INSERTITEMA cast is rebroken. In the window runner, the SetAfterFormShow lambda for the smoke test collapses to one line. Other files also carry real changes:
- the message box watcher now passes the box handle to its answer callback and prefers the button drawn as the default;
- the tray icon falls back to NIM_MODIFY when NIM_ADD fails.

Those need their own review. This file's part is purely formatting.

There is no behaviour to test here beyond the build. The build must compile unchanged. Whatever smoke run exists should still show the same window, with the same controls in the same places and the same list columns. The property worth pinning down is that running the formatter over this file yields no further changes. Ideally a format check in the build or CI enforces that, so the file does not drift again.